Today the map writer stages its output in a fixed "`path`.part" file and silently replaces any file already there, which could be one of the user's. When the tool is interrupted, that staged file is also left lying around. The temporary file should never overwrite an existing file, and it should be cleaned up when the tool is stopped by a signal.

Right now MapWriter sets m_temporary to m_path + ".part", and openNew replaces whatever file already has that name. If I try to make that path exclusive, a second run, or a leftover from a crash, simply collides. So I want a unique name, "`path`.part-" followed by a random hex suffix. I create it with O_EXCL and retry on EEXIST, up to a bounded number of attempts. SQLite accepts an empty existing file as a new database, so I open it READWRITE without CREATE. The constructor's failure path and the destructor both need to remove exactly this file. That goes into removeTemporary.

For Ctrl-C, SIGTERM and SIGHUP, the handlers need to know the name. I block those signals around the create-and-claim step, so the file can never exist without the handler knowing it. m_claimed records whether the claim succeeded, and releaseCleanup takes it back once the file is renamed into place or removed. Both tool mains have to install the handler. A test should check that an existing "`path`.part" is left alone, and that a failed open leaves no file behind.